The same operator questions are written out again in each maintenance program: the "(N)ext, (P)revious, (D)elete or (Q)uit" answer on the purge/display pages, the menu selection, the record number and the line confirmation. The journal and sales programs each carry a private copy of the purge/display question. These copies can drift apart. Each question should be defined once and shared, so every program behaves the same.

Right now the journal purge/display loop calls a local askAnswer that fills run.entry. It sets a one-character field with the "(N)ext, (P)revious, (D)elete or (Q)uit" prompt at position 960 and the field at 999, with characters from 32 to 122 and 'N' as the lead character. Escape becomes 'Q', and an empty entry becomes 'N'. The sales purge/display has a copy that matches it line for line. Only the SalesRun/JournalRun parameter and the comment's "record"/"entry" differ, and the journal copy calls promptLine without the common:: qualifier. Because the function only needs the frame and the field entry, I can move it into the common standard questions as askPurgeDisplayAnswer(frame, entry). Each caller then passes run.frame and run.entry. That is better than a template over the run types, and it lets the menu, record-number and line-confirmation questions go the same way in the sales files.

In this file I remove the local function, add the include and change the switch to call the shared question. The page constants and the switch cases stay as they are. A test should confirm that Escape still gives 'Q' and an empty answer still gives 'N', and that the prompt and field positions on row 16 have not moved.